When the host starts with --wait-port and the serial port is missing or held by another program, the "link lost" report goes out during the first open. That is before the history and the live status are listening, so they can later see "link restored" with no loss before it. Every listener should hear that loss. Reopening failures also print the system's raw error text instead of the link's usual words ("PATH: no such port", "PATH: port busy", "PATH: no permission"). The program should also be able to ask, while the port is down, why it is down, in those same words.

Today, when open() is called with wait_port and errno is EBUSY, ENOENT, ENODEV or ENXIO, it calls went() straight away with "port busy" or "no such port". went() stamps lost_at_ms_ and tells link_->link_lost at once. The first open happens early in start-up, probably before the history recorder and the live status are set up as observers. They miss the loss, and only the later came_back() reaches them as a restore. In try_reopen(), a failure streak prints with fprintf and the raw err string, so its wording differs from the other link messages.

I won't move the first open later, because other start-up steps likely depend on knowing early whether the port opened. Instead open() keeps the loss to itself. It stamps lost_at_ms_ and stores the cause in waiting_for_, then returns waiting. A new report_waiting() sends that stored cause to the observer and clears it, so a second call does nothing. The program calls it once all observers listen. If the port comes back before anyone calls it, came_back() calls report_waiting() first, so a restore never arrives without a loss. The header comment on open() and the caller in the start-up code must change to match, and that caller still needs a look.

For the shared wording, a small open_cause() turns errno into "port busy", "no such port" or "no permission". For any other errno it returns nullptr, and the system's text is used. down_cause_ holds "PATH: cause". went() and open() set it, failed reopens update it, and came_back() clears it. The failure-streak line then uses tell() and down_cause_. One thing to check: try_reopen() reads errno after building err, so errno must still hold the open's value at that point.

Tests should cover these cases. An absent port opened with wait_port returns waiting and tells the observer nothing. report_waiting() then reports "no such port" once, and a second call is silent. A reopen succeeding before report_waiting() still gives lost, then restored. down_cause() reads "PATH: port busy" for EBUSY, falls back to the system text for other errors, and is empty once open. After three failed reopens the message reads "reopening failed 3 times in a row: PATH: no such port".